For pages that are not Latin text, orientation handling always sends the page to the Tesseract orientation detector. That means loading the detector's data and running it, even when the CJK engine has just read the page cleanly as it lies. kvsdk rates every character it reads, and an upright CJK page reads with most characters rated sure. It should be enough to settle that the page is upright, without the detector. We also need a test that confirms this signal is trustworthy. Such a reading must say upright for an upright page and must not for the same page turned half round.

Today Prepare handles non-Latin pages one way whenever deskew and orientation are both on. It starts loading the orientation detector on a thread of its own while the skew is measured. When the page may be let go, it also makes an orientation copy. Only Latin text has a cheap shortcut, UprightLatinText. For Japanese, Korean or Chinese the detector always runs, even though the engine we run afterwards could tell us the page is upright. kvsdk marks each character record with a confidence class, and 'A' means sure. So the plan is to count rated and sure characters in ReadSdkResultPlaces. Those counts then travel in PageText through the worker protocol. PagePreparer::UprightReadingIsSure decides from them, requiring at least kLeastRatedCharacters rated and a sure share at or above kSureCharactersPercent.

Prepare takes a ReadingIsSure callback. When one is given and the text isn't Latin, neither the early detector load nor the orientation copy happens up front. The reading is asked first. Latin pages are deliberately left out, because kvsdk's Latin recogniser rates up to 99 % of an English page sure even when it is turned half round or on its side. For those pages the signal is worthless and the existing check stays.

The protocol needs care. EncodeText appends the two counts as U32 after the lines. DecodeText must reset both counts first. It rejects a rated count above what an int holds, and a sure count above the rated count. Either would be a corrupt or hostile frame. Protocol tests should carry nonzero counts in SampleText, compare them in ExpectSameText, and include both malformed bodies among the refused inputs.

The key question is whether the bar holds in practice. The half turn is the hardest case: Korean turned half round reads as other syllables, with up to 94.5 % of them sure. The threshold has to sit above that, so I want a test that proves it. In this file I'll add a test that generates short-last-line pages for each CJK language. The pages vary in serif and sans, clean and faxed, and in size and resolution. I'll also pick kvsdk's matching language index for each. Each page goes to a real EngineWorker the way a job hands it over: a fax is made square through SquareCopy when needed. The page is read once as it lies and once after Rotate180. The test expects UprightReadingIsSure to be true only for the upright reading. It reports the sure and rated counts when it fails, so any drift shows how close it came.

The test depends on the built worker and libkvsdk.so under VTL_BIN_DIR. It skips when the library isn't there rather than failing. One worker per case is enough, reused for both turns. I only test the half turn because it reads surest of all the turns. If the half turn stays under the bar, the side turns probably do too.